The library primitives trust any word the image hands them. Primitive 331 (free) and the lookup primitive pass that word straight to the OS loader as a module handle, even when 330 never answered it or it has already been freed, and the loader then follows a bogus pointer. Free and lookup should accept only handles that 330 answered and that are still open, and fail with a bad-argument error otherwise. Because the loader returns the same handle for repeated opens, each open should need its own close.

On Windows, primLoadLibrary opens the module and records it in the generic handle registry under handleLibrary. primFreeLibrary checks handleSerial before freeing. primLookup only checks that libraryHandleOf yields a non-null module, then calls GetProcAddress with it. The dlopen side has no check beyond a non-zero word, either for close or for dlsym. So an arbitrary or stale word reaches the loader, and the loader dereferences it. The registry only partly covers Windows, and it does not count repeated opens. The loader hands back the same handle each time and unloads the library at the last close.

I want one shared check that both platforms' call-out files can use. prCall.h already holds what the call-outs share, so I am declaring libraryHandle there with three uses. Opened adds one to the count for a handle, or inserts it with a count of one. Closed removes one and drops the entry at zero; it answers false for a handle that is not open. Used only asks. The table is a small realloc-grown array searched linearly, which is fine for a handful of libraries. Opened can fail when realloc fails. In that case the open primitive closes the fresh handle and fails with primErrNoSpace.

On Windows, ordering matters. I count the open before registering it. If registerHandle then fails, I undo the count with libraryClosed before calling FreeLibrary. In primFreeLibrary, the close-count check comes after handleSerial, so a handle the registry rejects never touches the count. Tests should cover several things. A lookup or free with a made-up word fails with a bad argument. A second free after a single open fails. Two opens of the same library allow two frees, and lookup still works after the first of them.